The "Kyllä" (yes) button picture paints its own grey face and bevelled frame on a white square. The button it is placed on already draws its face, so the two faces double up and the picture does not match the "No" button beside it. The picture should carry only the word, over whatever lies beneath it.

Today every entry in Entries starts either as a white picture of its own or from some part of a window background. yes_button uses Start::White, so draw() fills the image with white through blankImage, and paintYesButton then paints a grey face with highlight and shadow edges before it writes the word. Once the face drawing is gone from paintYesButton, a white start would still hide the button underneath. So I need a start that is a picture of its own but begins transparent. The Under and EnglishUnder starts don't fit: they copy a window background through placement(), not the button's face. I'm adding a Clear value and letting the White branch also cover it, picking Qt::transparent over Qt::white. I pass explicit QColor values, though the ternary would take a global colour and Qt::transparent as they are.

blankImage probably makes an alpha format already. I still need to check that it does, or the transparent fill turns black. The controlProperties test compared a pixel at (48, 14) of yes_button shown in a picture box. With a mostly transparent image that comparison no longer makes sense, so the test moves to form3_back_eng. A check that yes_button's corners have zero alpha would pin the new start down.